The sales panel shows floating-point noise in its amounts. A horse whose summed sales come to 30.3 can appear as 30.299999999999997, both on refresh and when looking up a single race. Amounts should show rounded to the cent, as money.

Both actualizar_ventas and consultarCarrera fill each row's monto from f.venta, which comes from a SQL sum(monto) held as a double. They format it with textoNumero, a general number formatter that probably prints as many digits as it takes to round-trip the value. So sums like 0.1+0.2 come out as 0.30000000000000004. The totals are accumulated from the same doubles, so the noise is in the formatting, not in the data. The fix belongs where the value is shown, rather than in rounding f.venta or out.total. I plan to switch both places to the money formatter textoMonto from moneda.h and include that header. The blank string when out.sinVentas holds stays as it is. I still need to check that textoMonto trims trailing zeros, so that 30.3 does not become 30.30. The puesto fallback still shows f.tablas through textoNumero, and that is correct for a count.

A test should feed 30.299999999999997 through the refresh path and expect "30.3". It should also feed 0.30000000000000004 through the race look-up and expect "0.3", so both call sites are covered.